Settings are reached through static accessors everywhere. Widgets such as the icon grid, gallery and tile view read global state, and tests and benchmarks have to flip QStandardPaths test mode and write to the process-wide store before any services exist. Settings should be an injected dependency, owned by the same services object that already supplies the library, thumbnails and icon setter. That way each test or benchmark owns its configuration, and the views react to the instance they were handed.

Right now this benchmark's main turns on QStandardPaths test mode and writes iconPreviewSize and showIconNamesInGrid through static Settings calls. Only after filling containers does it construct AppServices. IconCollectionGrid gets the manager, thumbnails, iconSetter, container set, selection and search text. It has no settings argument, so it must be reading the globals internally. IconTileView and IconCollectionGallery now take a Settings reference after the icon setter and keep it as m_settings. They connect to its key notifiers and read from it. So the grid constructor needs the same extra parameter in the same position, and every caller has to pass one.

In the benchmark I move AppServices to the top so that services.settings exists before I write the preview size of 128 and turn names off. Both grid constructions, the 100-per-container one and the 10000-icon one, pass services.settings after services.iconSetter. I drop the explicit setTestModeEnabled call on the assumption that AppServices, or the Settings it owns, sets up an isolated store for this kind of use. That needs a look: if it doesn't, the benchmark would write to the real user configuration. The widget test still calls setTestModeEnabled itself, which suggests the responsibility may not have moved. I should confirm before relying on it.

Other callers of the grid, the list and the gallery need the same treatment, such as the widget test's makeGrid and IconCollectionList. The test should pin down two things. A view built with a given settings instance picks up values written to that instance, for example the preview size. Toggling showIconNamesInGrid on that instance still changes the tooltip behaviour.